The MCP agent test fixture builds its own copy of the MCP stack in SetUp: the test vault, the history store, the rule provider, the security filter scoped to RevisionAll, the virtual agent memo tree and the MCP provider. Other MCP tests probably need the same arrangement, so the wiring gets repeated and can quietly drift between suites. I want this fixture to share one common test setup for the MCP side. It should keep only what is specific to the agent core: the recording callback, the tool provider, and the current node it starts on.

Right now McpAgentFixture holds an McpTestVault `v` plus a KolvaAgent2HistoryStore, a KolvaAgent2RuleProvider, a KolvaAgent2McpSecurityFilter, a KolvaAgent2VirtualAgentMemoTree and a KolvaAgent2McpProvider. SetUp opens the history in `v.dir.path()`, builds the filter over `v.outline()` with RevisionAll, builds the memo tree over the session, and constructs the MCP provider from all of these. Only after that does it set the current node to `v.manuscript1` and wrap `mcp` in the ToolProvider with the callback and history. That middle block is generic MCP bed setup, not agent-specific. It is the part that is probably duplicated in other MCP fixtures.

I plan to move that block into a shared McpTestBed and have the fixture inherit from it as protected, alongside ::testing::Test. I prefer inheritance over a member because the tests already refer to `v`, `mcp` and `history` directly, and inheriting keeps those names unchanged. The bed has to construct everything in its own constructor, because the fixture's SetUp uses `mcp` and `history` right away. The bed should also keep the current member order, so `mcp` is destroyed before the filter, memo tree, history and vault it points at. Base subobjects are destroyed after the fixture's members, so `provider` still goes first, which is correct. The bed must also build the filter with RevisionAll so the current behaviour stays the same.

Once the bed header is in use, the direct includes of the provider, rule provider, memo tree and vault headers are no longer needed here. The argument header and the provider base stay. The header comments need to say "test bed" rather than "test vault". The existing agent tests should pass without edits, and that is the check that the bed reproduces the old wiring exactly. It is worth confirming that `v`, `mcp` and `history` are all reachable as protected names from the bed.